The reference test for the ten demo declaration reports is too brittle for the engine's new text layout, which now shapes text with HarfBuzz on the same font files and breaks lines with ICU instead of going through Qt. The word check pairs poppler's words strictly in reading order, so a thousandth-of-a-point shift that reorders two words fails the test even when every word is in place. The pixel check flags glyphs drawn a fraction of a pixel away. The test should still catch words or glyphs that are missing or misplaced, and tolerate sub-pixel drift.

Today `Comparar` reads the PDF's words with poppler and walks them against the stored list index by index. It asserts equal counts, then for each position the same text and page, and each box edge within 0.5 points. The page images go through `Diferentes`, which counts pixels whose `qGray` differs by more than 64 in the rows above the footer, cut off at 93% of the height so the date and time are skipped. The share must stay under 0.005. Both checks were written when Qt's `QTextLayout` placed every glyph, and the references came from that.

With the engine doing its own layout, positions move by tiny amounts. Qt rounds advances to 1/64 of a device pixel, and ours doesn't. Each word's box still falls well within half a point, but pdftotext orders words by position, so two words on nearly the same baseline can swap. The index-based loop then reports a text mismatch at word i, though nothing is actually wrong. The pixel test has the same weakness: an antialiased glyph shifted by a third of a pixel changes many edge pixels by more than a quarter of the grey range, even though the page looks identical.

For words, I pair by identity and nearness instead of by order. Counts still have to match. For each expected word I take the nearest unused read word with the same text and page, then require that distance, the largest of the four edge differences, to be within the tolerance. Words that repeat, like "Página" on every page, are handled by the "unused" mark and the nearest choice. The drawing test for text positions has the same loop and now needs the same half-point precision, so this comparison belongs in the shared PDF-reading helper next to `PdfLido` as a gtest `AssertionResult`. That gives a useful message naming the missing or displaced word and both boxes. The header needs gtest for that. Replacing `ASSERT_EQ` with a single `EXPECT_TRUE` also means one report's failure no longer hides the image checks.

For images, I smooth both pages with a 3×3 mean before comparing. A sub-pixel shift barely changes a neighbourhood average, while a missing glyph or a word on the wrong line still changes it by a lot. Because smoothing hides so much drift, I tighten the share from 0.005 to 0.003, so real losses still trip it. To read bytes directly I use `constScanLine` and treat each byte as grey, which is only right for `Format_Grayscale8`. The stored PNG is converted explicitly. The rendered image must come out in that format too, and I should confirm that at the render call rather than assume it.

The border rows and columns keep 255 in both smoothed buffers, so they never count as different. That is harmless. The footer cut stays the same idea: width times `height * 93 / 100` pixels from the start of the flat buffer, which is exactly the rows above the strip. I use `size_t` for the indices and products to avoid int overflow warnings on large pages.

What the test must pin down: each report's words exist on the right page within half a point regardless of reading order, and each page's smoothed image differs from the reference on less than 0.3% of its non-footer pixels. The references themselves should not need regenerating for this; `TARVO_GERAR_REFERENCIAS` stays for intended changes of look. The header comment should drop "the same words in the same order, so the same line breaks" and say "so on the same lines" instead.